Several of our test sources don't match the project's formatting style. Many lines run past the column limit. The parameterised case tables are wrapped by hand and inconsistently. Trailing comments sit two spaces after the code here, while elsewhere they sit one space after. Running the formatter over these files produces large unrelated churn, and that noise gets mixed into real changes and makes review harder. I want the test files brought into line with the formatter's output as it is configured, with no change to what any test checks, its name, or its expected messages.

Right now these test files are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `CompoundFile` puts several `CompoundCase` initialisers on single long lines. The `kParts` lambdas such as the styles and manifest builders sit on one line each, and those lines go well past the column limit the rest of the code respects. Trailing comments like the one on `CompoundCase::message`, the `FakeSoffice` declaration and `After::cause` use two spaces, while the file's closing `} // namespace` uses one. Neighbouring test files have the same drift: long `len16` expressions, one-line helpers, hand-wrapped case tables. So this is not a one-off.

The cause is simple. These files were never run through the formatter, or were edited after it ran. The fix that stays fixed is to run the formatter and accept its output. Re-wrapping by hand to something that merely looks tidy would leave the next formatter run with the same churn to produce. So I take whatever layout it chooses, even the less pretty ones. For example, the long "WordDocumentWithoutFib" message literal can't fit, so that case breaks after its opening brace. Every other case either fits on one line, as the two Works cases do, or puts one field per line under the name.

The one spot that needs care is the property-sets case, where the stream name is written as two adjacent literals, "\x05" and "DocumentSummaryInformation". They have to stay separate literals, because D is a hex digit and a single literal would swallow it into the escape. The formatter keeps them separate but aligns the second under the first on a new line. That looks odd, but the bytes are identical, so I leave it.

Where long XML literals in `kRels`, `kStylesRels`, `kManifest` and the neighbouring `storedDocx` get split at a new point, I check that the concatenated text is unchanged. The split after "<Relationships " keeps its trailing space. So does the split after "manifest:full-path=\"/\" ". A dropped space there would turn valid markup into malformed XML and quietly change what the trailing-content tests measure. The expected error strings in `WhereCountsTheTextAsWritten`, with their line and column numbers, must stay byte-for-byte the same. The formatter only re-indents the `EXPECT_EQ` arguments around them. The `before` string and the two documents built from it must also keep their exact `\r\n` and `\n` content, since the positions in those messages depend on it.

The other test files get the same treatment in the same pass: the zip-size helper, `storedDocx`, `manifestEncrypted`, the `errorOf` signature, and the DOCX and binary-Word `TextCase` tables. Reformatting only one file would leave the repository half-consistent. I touch nothing semantic. There are no renamed cases, no reordered values and no changed literals apart from where they are split.

There is no new behaviour to test. The check is that the whole suite still passes with the same set of test names. `CaseName()` still derives them from the `CompoundCase` and `TextCase` names, which are unchanged. A formatter check over these files should then report no differences.